The fuzz check that plays an enhanced metafile into a recording only compares the recording's size against EnhMetaFilePlayedBytesBound. A Windows metafile converted from that recording can be larger. Examples are a stock object selected, or a region drawn. Such growth goes unnoticed today. The fuzzer should also require the converted metafile to stay within the same bound, so that copied pictures cannot grow without limit in either format.

Right now the fuzz target plays the input EMF into a fresh recording at two placements, one at its own size and one scaled. It takes the recording's size from GetEnhMetaFileBits and traps if that size exceeds the bound plus 128. It already calls GetWinMetaFileBits, but only on the input EMF, into a fixed buffer, and it never checks that result against the bound. So the bound could be too low for the converted form and nothing would flag it.

For each played recording, I'll ask GetWinMetaFileBits for its size, passing a null buffer and the same mapping argument of 8 used elsewhere in the target. I'll do this before DeleteEnhMetaFile, and trap if either size goes past bound plus 128. Using one shared bound, rather than a separate bound for the Windows format, keeps a single function as the source of truth. That only works if the bound itself covers the conversion. So the accounting has to change alongside this check: stock-object selections need their own create, select and delete records; drawn regions need per-rectangle pattern blits; and the all-state allowance needs to rise. Both placements should be checked, since scaling changes how regions come out.